The author window can't be used well from the keyboard or with a screen reader. Its close button, site and email links, and photo have no spoken names. The captions are not tied to the values they introduce. Tab does not move through the links and close button in a sensible order. Escape does nothing. The window should be fully usable without a mouse, like the other shell windows being brought in line.

Today AuthorWindow wires its close button and the two HoverLabel links to commands, and that is all it does. Nothing gives the close cross or the photo a name, so a screen reader has only an unnamed button and an image. The caption labels for author, site, email and phone stand beside their value labels with no link between them. There is no keyPressEvent override, so Escape goes to the ToolWindow default. I'll name the cross "Закрыть" and the photo "Фотография автора". The links already read as their own text, so they get a description of what activating them does rather than a name that would hide the address. Each caption becomes the buddy of its value.

For order I'll use the shared controls::setTabChain with site, email, then close, matching how the greeting, notes and reader-name windows are done. Escape should close only when no modifier is held, so chords like Shift+Escape still reach ToolWindow::keyPressEvent. I'll declare the override in the header with a QKeyEvent forward declaration. A test should check that plain Escape hides the window and modified Escape doesn't, that the accessible names and descriptions are set, and that focusNextChild moves site → email → close.